Closing the legend window with the window manager's close button should behave like pressing F9. It should hide the legend and leave the log window open. The program must keep running. The next F9 in the log should show the legend again rather than being out of step with the window.

F9 in the log shows and hides the legend through MsgUIForm->ToggleLegend, and the log tracks the state in LegendShown. A close request from the window manager probably bypasses that toggle. The legend then goes away while the log still believes it is shown, so the next F9 would only "hide" an already hidden window. It is also unclear whether the default close could end more than the legend. I give TLegendForm its own CloseRequested that goes through the log's toggle whenever MsgUIForm exists and LegendShown is set. Otherwise it falls back to a plain Hide, which covers a missing log form. I route through ToggleLegend rather than hiding and clearing the flag myself, so the log's bookkeeping lives in one place. That needs Msgui.h in the legend's source.

The test extends the F9 legend test with a close request on LegendForm. It checks that the legend is no longer visible and that log.LegendShown is 0. It also checks that the log stays visible and the application is not terminated. Finally, one F9 must show the legend again.